Inspect output does not record how it was produced. When someone saves a report or JSON dump and later reads it, or shares it, there is no way to tell which subcommand and options generated it. The exact command line should travel with the output, written so it can be pasted back into a shell and rerun.

Right now runInspect parses the arguments with CLI11 and builds a Context from only the output sink, the json flag and the shared setting. Nothing downstream knows the invocation, so the command handlers (cmdInfo, cmdPairs and the rest) cannot echo it. I want Context to carry a string holding the command line, built once from argc and argv, so any handler can print it. Context's definition and whichever handlers should emit it still need updating, and I need to look at where that happens.

The string starts with the fixed name tabulon-inspect rather than argv[0], so it does not depend on how the binary was called. Each argument goes through unchanged if it is non-empty and uses only letters, digits and -_./=:,@%+. Otherwise it is single-quoted, with embedded quotes written as '\'' so a shell reads it back exactly. Empty arguments must become '' rather than vanish. Tests should cover plain arguments, spaces, embedded single quotes and an empty argument.